If another program replaces a folder on the output folder's path, such as the parent of the output folder in hand, with a link while a job runs, the job follows the new path. It goes on writing, listing and removing files wherever that link leads. The rest of the output is already protected against this kind of swap, and this case should be too: the job should write nothing there and report the folder as moved or replaced. A link the user put in the output before the job, for example to another disk, must keep working as it does today.

Today `handleSubfolder` creates each output subfolder with `platform::makeFolder(destination)`, which is a `mkdir` on the full path. `openOutputFolder` then holds the folder and records its identity by calling `lookUpTarget(output, ...)`, again by path. If "P" is swapped for a link after the walk enters it, "P/A" is made and resolved under the new target. Its device and inode are then recorded as the real folder, so `stillTheFolder` keeps approving writes there. The root cause is that the identity is taken from the path, not from the folder the walk is actually in.

I'll keep one held output folder per walked level in a new `Pipeline::outputFolders` stack. `walkFolder` pushes and pops it, and `openOutputFolder` fills it in. The subfolder is made relative to the parent's held descriptor, which needs a `held` argument on `makeFolder` using `mkdirat` and `fstatat`. I take the identity from the held descriptor with `statOpenFile`. Then I compare it with what the folder's name resolves to inside the parent's held folder. `lookUpTarget` follows links, so a link the user made beforehand still matches. If they differ, I mark the folder `outsideOutput`, turn off its listing, and make `stillTheFolder` return false. I considered refusing every link in the output, but that would break users who deliberately send parts of the output to other disks.

The edge cases are the top output folder (depth below 2), a parent that could not be held (-1), and an unknown `outputId`. In each of these the check is skipped. Removing the old checksum list should also go through the held descriptor. Tests should add a `FolderOfTheOutputFolderInHand` swap of "P" alongside the existing swaps. They should also check that a user's pre-existing link "P/C" to an outside folder gets the output file written through it, with no issues reported.